When the capture output is a FIFO, pipe or device that opens but receives nothing before the run ends, the summary reads as if the output were written ("… 0 frames; nothing went in"). It should say the output was not written, as it does for other outputs that got nothing. That keeps "not written" meaning one thing.

In CCaptureRun::OutputText, the direct-write branch is taken whenever the output is standard output, or is opened and Direct(). It reports the frame count and then at most one trailing reason. When the output was opened but BytesIn() is zero and nothing else applies, that reason is "nothing went in". So a FIFO that took no bytes is described the same way as a written file, only with a caveat attached. I want "not written" to mean that nothing went in. Rather than rewording the caveat, I make the opened-direct case take this branch only when BytesIn() > 0 or when the write was Interrupted(). The interrupted case must stay, because the signal-while-waiting-for-the-reader text lives here. The condition guarantees bytes only for an uninterrupted opened direct output, not for standard output, yet I drop the "nothing went in" clause.

Standard output still always takes the branch, even with zero bytes. I still need to confirm that the code after this branch produces a proper "not written" message for a zero-byte direct output, and does not misread it as a placement failure.

Tests should cover four cases. A FIFO whose reader opens but gets no bytes should yield "not written". A FIFO with bytes should still list frames. A zero-byte interrupted FIFO should still name the signal. Zero-byte stdout should be unchanged.